The drawing wrapper header still declares its holders in the old gmpi_drawing namespace. It also takes the old gmpi::IMpUnknown type in DrawingContextPtr::fromTarget. The rest of the project is moving to the kv naming, so this header has to follow. Otherwise plugins and tests that include it stop compiling against the renamed API.

This header wraps the drawing API from api/Drawing.h. That covers the finite checks (isFinite on floats and points), the pointer holders such as DrawingContextPtr, and the guards. All of it sits in namespace gmpi_drawing. DrawingContextPtr::fromTarget takes a gmpi::IMpUnknown*. The implementation file, the graphics base class, the EQ control and the test host are all switching to kv_drawing, kv and kv_gui_api. Once they do, the declaration and the definition of fromTarget no longer agree, and every caller naming kv_drawing::Point or kv_drawing::PathShapePtr fails to compile.

I'll do a plain rename of both namespace delimiters and the parameter type. I won't add a namespace alias to keep the old names alive, because the other files use the new names throughout and a leftover alias would hide missed spots. Behaviour stays the same. I still need to check that api/Drawing.h itself now declares kv::IMpUnknown and kv_drawing types, and grep for any remaining gmpi_ references. The test worth keeping is simply that the project and its test suite build and pass unchanged.